Temporary document files are cleaned up by guessing from the process number in their name whether their writer is still alive. That guess is wrong when runs share a directory across PID namespaces, such as containers. A live run's file can be deleted by another run's sweep. A run that finds a file with its own number simply deletes it, and its signal handler may even remove a file it never created. Leftovers should be removed only when no writer is using them, and no run should ever destroy another run's document. When no temporary name can be had, the error should name the entry that is in the way.

Today `RemoveLeftovers` reads the process number out of each ".<output>.<pid>" name. It unlinks the file when `kill(pid, 0)` answers ESRCH. `CreateTemporaryFile` formats that same name from `getpid()` and sets `document_pending` before the file exists. If the exclusive open hits EEXIST, it unlinks the entry as "left by an earlier process that had this process's number" and opens again. All of this treats the pid as a global identity. In another PID namespace, a live writer's number may not exist in ours, so its file looks abandoned. Or its number may equal ours, and we delete its file outright. There is a second problem: `document_pending` is already set when open fails with EEXIST, so a signal arriving in that window makes the stop handler unlink somebody else's file.

Liveness has to come from the file itself, not from its name. I'll have every writer hold an exclusive `flock` on its temporary file for as long as it lives. The sweep then opens each candidate without following links and tries `LOCK_EX | LOCK_NB`. It unlinks only if the lock is granted and `lstat` of the name still matches the opened file's device and inode. Only a writer renames or removes its file, and only while holding the lock, so once the sweep holds the lock the entry cannot change under it. Files that cannot be locked at all, on file systems without locks, are left alone. Name parsing shrinks to `IsTemporaryName`, which recognises the prefix, digits and an optional "." plus more digits.

An existing entry on creation is no longer ours to remove. I'll try up to `kNameAttempts` names: first the plain pid name, then ones with ".<attempt>" added. The sweep can race a new file between its creation and its lock. So after `open` the creator takes the lock and checks `StillNamed`. If the lock is refused with EWOULDBLOCK, or the name no longer points at our file, the file belongs to that sweep and I move on to the next name. Any other lock failure means a file system without locks, and the file is kept. Setting `pending_document` and `document_pending` now happens together with a successful open, inside a `SignalsHeld` scope, so the handler only ever sees this run's file. If every name is taken, I record the last one in `blocked_name` and return 0 with EEXIST as the error. `BlockedName` exposes it, so the failure message names the blocking entry rather than the output file.

The lock only protects the file while the descriptor is open. `CommitDocument` therefore has to stop closing before the rename. It will fsync, rename with signals held, clear the pending state, and only then close. `DiscardDocument` likewise unlinks while the file is still locked, then closes. The directory fsync now runs only when no earlier error occurred, and a close error after the rename still removes the output.

Outside this file, the header comments for `OpenWriter` and `RemoveLeftovers` need updating, and `blocked_name` needs declaring. The caller building failure messages should prefer `BlockedName()` when it is non-empty. I'll probably want to check the handler's own code too, to confirm it reads only `pending_document` under `document_pending`.

Tests should cover several cases:
- An unlocked stale file is removed by the sweep.
- A file locked by another process survives it.
- A pre-existing file with our pid name is left intact while we write under the ".1" name.
- With all sixteen names occupied, the run fails with EEXIST and the message carries the last name tried.
- The temporary file stays locked until after the rename.
- A sweep racing a fresh creation never removes the committed document.